In Arabic, some texts on the order history page come out with their letters pulled apart. The "order details" links, the unfolded credit line and other cells take a light or letter-spaced face, and that breaks the joins that Arabic letters rely on. The same can happen on the other pages of the frame and in its menu. Arabic texts on these screens should keep their letters joined. English texts should keep their light weight as designed. The trouble is that a reader of Arabic sees broken words, which look wrong and are hard to read.

Today `InterText::fontFor(style)` builds the font straight from the style, letter spacing and light weight included. Only the two-argument `fontFor(style, text)` passes through `styleForText`, which drops the parts that pull joined letters apart when `hasJoiningScript(text)` is true. The order history widgets use the one-argument form. The underlined `link` button and the blue link both do, and so does `ShrinkToFit`, which shows the credit/VIN line. So an Arabic label on any of them gets the raw style. `InterText` itself chooses by its initial text, so an empty one whose text is set later keeps whatever the first text implied.

My plan is to pass the label or text into `fontFor` at those three call sites, so each font is suited to what it actually draws. For fonts made before the text is known, the safe default is to assume any script. That means the one-argument `fontFor` should drop the joining-hostile parts, through a `styleForAnyScript` that `styleForText` also uses. The old unconditional behaviour stays available as `latinFontFor` for fields that only ever hold Latin letters and digits. An empty `InterText` takes the any-script font for the same reason. I'll still need to check the other callers of the one-argument `fontFor`, because any that relied on light weight for Latin-only text should move to `latinFontFor`.

The test should set the locale to Arabic and then to English, unfold the credit row, and check two things. First, the link and the `orderVin` line actually hold Arabic text only in Arabic. Second, `joinedTextsPulledApart(screen)` is empty. For English it should also confirm that both texts keep `QFont::Light`, so the fix doesn't flatten the Latin design. A frame test should go through the pages with the menu open and check them the same way.